When a property is being edited in the character property grid and the user presses undo or redo, the unfinished entry is currently not treated as its own step. The open entry should be finished first and count as a separate undoable step, so that undo never skips or loses what was typed. Failures the session reports for such entries should appear in one place, over the window.

Today PersPropertyGrid's delegate, in setModelData, wraps each model->setData call in RunShowingFailure on the editor widget. The grid itself has OpenEditor to find the widget for the current index, but nothing that lets an outside caller commit and close it. Meanwhile the main window's UndoStep is going to call tsGen->FinishEntry() before session_.Undo(). The generator page then needs to finish the grid's open editor, not just the memo's. So I give the grid a FinishEntry of its own: take OpenEditor(), return if there is none, commitData, then closeEditor with NoHint so focus and navigation are left alone. If nothing is open, it is a no-op.

Failure reporting is moving to RecordLink: the generator page installs a failure handler that calls ReportFailure over window(), and FieldMemo now calls link_.Enter rather than catching failures itself. Keeping RunShowingFailure in the delegate would either report a failure twice or catch it before the link can. So the delegate calls setData plainly and drops the failure_box include. The model's setData probably ends up in RecordLink, but I still need to check that. A test should open an editor, type, trigger undo, and check two things: the typed value first becomes its own step, and a refused entry shows exactly one failure box.